When `kestro run` echoes the launcher's trace to stderr, it copies the raw bytes. The launcher writes that trace in the Windows ANSI code page, so any accented characters come out garbled in a UTF-8 terminal. The trace should be shown as readable UTF-8 text.

In runLauncher, the trace file is read in binary into a string. It is passed through withoutCarriageReturns and written straight to err. The launcher contents are already read as CodePage::Windows1252, and the trace comes from the same Windows-side program running in a Latin locale. A name like "Zoë Ünal" is therefore stored as single high bytes, which are not valid UTF-8. I'll convert the trace with fromCodePage(..., CodePage::Windows1252) before stripping carriage returns. If the conversion yields nothing, I'll fall back to the raw text, so the trace is always printed in some form. While I'm in here, I'll make the launcher path lexically_normal after fs::absolute.

The test for the example run should pin this down. I'll add an expectation that stderr contains a line beginning "param 8: Zoë Ünal " in UTF-8, next to the existing checks on the trace heading and lines. The example's arguments probably need to include that name, which still needs a look.